Network rules made of several plain text patterns and indexed without token keys cost too much at match time. The trigram prefilter only checks that the URL holds the pair of at least one pattern. Once a rule passes it, the full matcher runs and probably searches the URL for every pattern of the rule, even those whose pairs the URL plainly lacks. On lists with many such rules this adds a search per pattern for each candidate request. The wanted outcome is that these rules search only the patterns that can be present, with exactly the same match results as today.

Today `needed_url_grams` ends, for a rule with no token keys, by storing in `gram_lists_` a count followed by one pair per pattern, and returns `kHasGrams | kGramList | at`. `url_may_match` walks that list and accepts the candidate if any pair is in the URL's `TrigramSet`. `for_each_match` then calls `matches_past_options`, which redoes the general matching, probably looping over all patterns. So the prefilter learns which patterns could be present, but that knowledge is thrown away before the actual search.

I want to keep it. That is only sound when a rule reduces to "one of these texts is in the lower-cased URL". The rule must have no regex, complete regex, left, right or hostname anchors, MATCH_CASE (the URL searched is lower-cased), or HAS_TO_DOMAINS. It must also have no opt_domains, opt_not_domains or hostname, and every pattern must have received a pair, so the count equals `patterns.size()`. If any of these fails, the old list and return value stay as they are. For qualifying rules I mark a new bit `kTextAnyOf`, which takes bit 28 and shrinks `kListMask` to below it. I also lay the list out for lookup by first slot: the count, a bit set of first slots sized like a `TrigramSet` (2 * kWords 32-bit words), the pairs stable-sorted by first slot, then the pattern indexes in that same order. A URL holds few of the first slots, so the bit set rejects most pairs cheaply.

`text_any_of_matches` then walks only the hits through `for_each_text_hit` and runs `find_text` on just those patterns. I'd rather not teach `matches_past_options` about pairs: the flat filter has no access to the index, and the general path must keep handling anchors and regexes. On the caller side, `url_may_match` gets a kTextAnyOf branch. `for_each_match` skips the separate prefilter for these rules, because the text search already does it, and calls the new path instead of `matches_past_options`. The tag check stays between the two steps.

Tests should pin down four cases: a multi-pattern rule where the URL holds a pattern's pair but not its text gives no match; where one pattern is present, it matches; and rules with MATCH_CASE, anchors or domain options keep their old results. The bit set must be laid out exactly as `for_each_text_hit` reads it.